The import only understands animals, with nothing more than a yes/no "Verkauft" column. The program's own stock CSV now also carries each bird's whereabouts (status, since when, buyer, buyer's address, price, a note) and its entered factors, and it can export a list of show results. None of this comes back in on import, so moving a stock to another machine or restoring it from CSV loses it. The import should recognise those columns and their values, and should treat a table of show results, one result per row, as show results rather than as animals.

Today the import fields stop at Sold. The header table knows a handful of German headings, one or more per field, plus the alias "abgegeben" for Sold. The list of fields in the order of our own CSV ends with Sold, and the value parsers cover sex, year and the yes/no sold flag. Nothing lets a mapping point a column at whereabouts, factors or show data, so those columns can only be ignored. The enum in the header needs the new members: the whereabouts group and Factors, then the show-result group. The header comment on the field list has to say "CSVs", since there are now two of our own.

For the headings I register the exact titles our exports write, such as "Verbleib", "Verbleib seit", "Anschrift des Käufers", "Preis (€)", "Notiz zum Verbleib", "Erbanlagen", "Datum der Schau" and "Auszeichnung/Platz". I also add the looser forms a hand-made sheet is likely to use: "Kaeufer", "Preis", "Farbfaktoren", "Datum", "Schaudatum", "Ausstellung", "Auszeichnung" and "Platz". I drop "abgegeben" as a heading for Sold, because it is now one of the whereabouts status words. A column under that title is really about where the bird went, not a yes/no flag. importFieldName gets a display name for each new field, and the field list is rewritten one per line in the CSV's order so that later additions stay readable.

Which kind of table a file holds should follow from its columns, not from a separate switch. That way the command-line tool can take a stock file and a show file in one run. I decide it by the presence of a Show column: a show list always names the show, and a stock table never does. A bare "Datum" maps to ShowDate, which is fine because the stock export heads its whereabouts date "Verbleib seit".

For whereabouts values I match against AnimalRecordWords::statusWord for the five statuses, after trimming and lowering the text. Reusing those words keeps import and export in step instead of keeping a second spelling list here. I also accept "tot" and "gestorben" for died, since people write those. Any other word gives no value, so the planner can report the row rather than guess.

Points are kept as half points, as the records store them (a result of 90.5 is 181). So I parse to an int and avoid going through a double. A locale-aware toDouble would accept "92,3" and would bring in rounding. I split at the first comma or dot. The whole part must be an integer from 0 to 100 and must not be empty, so ",5" is refused. The fraction may only be "5" or "50" for a half, or "0" or "00" for none. 100 plus a half is refused. Anything else returns nothing.

The stock import planner probably has to change too. It needs the whole StockDocument, with its records, instead of just animals and a ring index, and it needs to write whereabouts, factors and show results. The tool's result handling also changes, since importStock now seems to return messages rather than a bool. All of that still needs a careful look. Tests should pin down the following. "92", "92,5", "92.5" and "100" parse, while "100,5", "92,3", ",5", "-1" and "101" do not. Each status word round-trips, and "tot" maps to died. A header of "Schau" switches a table to show results. "abgegeben" no longer maps to Sold.